After a prompt over the file dialog (for example the load prompt) is dismissed with OK, keyboard focus does not go back to the name field. Pressing Enter then does nothing, and typing does not replace the name. Dismissing a prompt should put the keys back in the name field with the whole name selected, so the user can go on working from the keyboard.

Right now hidePrompt hides the prompt and calls setControlsEnabled(true), but nothing activates the name editbox again. Whatever had focus inside the prompt just goes away, so keyboard input lands nowhere. offerFileName already does what I want. It sets the combobox text, activates its editbox, moves the caret to the end and selects from 0 to the text length. But it works from the string it was given, so I can't call it from hidePrompt without putting the same text back.

I'll move the activate-and-select steps into a new method, selectFileName. It reads the length from the editbox's current text and does not take a parameter. offerFileName sets the text and then calls it, and hidePrompt calls it after enabling the controls. The order matters: I expect a disabled editbox probably won't take activation, so selection must come after setControlsEnabled(true). The header comments need updating too. The test goes in the Enter-acts-as-OK case. It clicks the prompt's OK button, checks the prompt is hidden, presses Return, and expects the load prompt to be shown again. That shows the name field has the keys again.